The random-script robustness test can now trigger "Save It", which writes picture and set-up files under whatever names the random answers supply. Today those files land in the directory the tests run from and litter it. Each run should write only into a throwaway folder and leave the working directory as it found it.

BatchRobustness is a bare parameterised fixture. Every seed drives one program with random script lines, and the test only checks that nothing crashes. With "Save It" now wired to real file writing, and the batch "save" verb going through the same path with the set-up attached, a random answer followed by that click creates real files. They are named relative to the current directory, which is wherever the test binary was started. Relative names are the ones that matter, so I'll point the current directory at a QTemporaryDir in SetUp and restore it in TearDown. I won't try to filter or rewrite the random answers, because that would weaken the fuzzing.

The fixture holds the original path as a member that is initialised at construction, before SetUp changes anything. Absolute names the generator might produce are not covered by this, so the generator probably needs a look. The test itself stays the same: it should still crash on nothing, and afterwards the working directory should be unchanged.